The project's sources are being grouped into folders such as shell and panel. This file still includes its own headers by bare name, which only works while the shell folder itself is on the include path. Includes should name their folder so the build does not depend on that. The layout should also match the common formatting style.

Right now the splitter source includes "st_splitterwnd.h" and "settings.h" without a folder, so it depends on the shell directory being on the compiler's include path. The other sources are moving to the same scheme: "shell/settings.h", "shell/varo.h", "panel/leftform.h". I'll write this file's includes as "shell/st_splitterwnd.h" and "shell/settings.h" so every file resolves headers from one root. The build configuration probably has to expose that root and may drop the per-folder paths; that still needs a look. Header names and code stay as they are.

While I'm here, I'm bringing the layout in line with the style the other files are being reformatted to. ReleasingHandle's empty constructor body moves to its own line. The long QStringLiteral assignment in SaveLayout is split after the equals sign. This is layout only: the value is still the "%1 %2 %3 %4" string of m_hiddenCol, m_paneSize0, m_hiddenRow and m_paneSize1. The check is that the project builds with the new include paths and that a saved layout reads back the same.